The CP936 conversion code reaches into the GB2312 internals for a raw byte offset and one "size" constant, and does its own arithmetic to turn a byte pair into an area and a position and back. That single size stands for two different things: how many areas there are and how many positions each area has. The code should instead use the shared GB2312 vocabulary for areas and positions, so that the two limits are distinct and the pair conversion lives in one place. Area-position codes, glyph indices and pairs must come out exactly as they do now.

Today AreaPositionCode and GlyphIndex each split a pair by shifting off the high byte and masking the low byte, then subtracting detail::kGb2312Offset from each. PairOfAreaPositionCode does the reverse by adding that offset to each half. Its range check tests both area and position against kGb2312Size, and GlyphIndex uses the same constant as the row stride. The static_assert on kGb2312Positions also uses it. So one constant from a detail namespace does double duty, and the pair-to-area/position formula is copied twice.

I will use the area/position helpers and the separate kAreas and kPositionsPerArea constants instead of the offset arithmetic. AreaPositionOf splits a pair and PairOf builds one. The range check then tests area against kAreas and position against kPositionsPerArea. GlyphIndex multiplies by kPositionsPerArea, because that is the real stride between areas. The static_assert becomes 2 * kAreas. The two constants are probably equal to the old size, so behaviour should not change. I still need to confirm that they are, and that the helpers use the same offset as before. The split has to yield signed ints so that the `area < firstArea` test and the digit arithmetic work as before.

Tests should pin down round trips between area-position codes and pairs at the first and last valid area and position. Codes with zero or out-of-range parts must still return 0. GlyphIndex must still return -1 below firstArea and the same indices as before.